When many buddies are online, a single presence change costs more the longer the buddy list gets, and it costs the most when the buddy at the top signs off and comes back, because every visible row shifts. The buddy list should handle one presence report in roughly constant time whether ten or ten thousand buddies are listed. The main-window tests must keep checking the listed names and their order.

Today the buddy list is a QListWidget, and BuddyList finds items by normalized name and deletes and appends QListWidgetItems. Setting uniform item sizes already spared the view from remeasuring every entry, but the widget still owns per-item objects and shifts them on every removal. I am turning BuddyList into a QAbstractListModel that keeps parallel lists of tickets and names. A hash maps each normalized name to its ticket, and because tickets only grow in the order buddies were listed, a lower_bound over them gives a row's position. The main window then shows this model in a UniformListView instead of a widget, and it sets the model in buildBuddyListPanel rather than handing the view to BuddyList's constructor. Adding a benchmark where the top buddy keeps toggling should show the worst case.

With the view now item-less, every test that walked lstBuddyson->item(row)->text() breaks. Rather than repeat a model walk in each fixture, I'll use a shared listedNames helper in the main-window test, the hostile-session helper and the two-person fixture. In the large-list test I'll take the names once and check the count with ASSERT_EQ, since reading first() and last() on an empty list would be undefined. The test should still pin the count as count minus count/4, the first row as "Buddy 3" and the last as "buddy9998", so ordering by arrival and the display of the name as received stay unchanged.